When `corvane live` records network feeds and the store cannot keep up, whatever the feeds send piles up in memory with no limit. A burst or a slow server can make the process grow until the machine runs out of memory. The session now keeps only a bounded amount of feed data waiting, set by [Feeds] QueueMegabytes. The command should honour that setting, say in its help how it works, and report on stderr how much was dropped and when. The ALERT lines print text received from the network as is, so control characters in it can garble the terminal; that output should be made safe to display.

Today the live command sets up the session's link, listen address, enabled feeds, publisher and alerts, then runs a loop. Per pass it reports the store's hold through reportHold and prints whether the link discarded its connect-time value. Feed values are dispatched to the recorder in passes, and nothing tells the user about a backlog in front of the store. The session now has a byte-bounded feed queue. Its limit comes from setFeedQueueLimit, which is only "used by the next start", and the pass result presumably carries a dropped count and droppedBytes. So the command must hand the limit over before the session starts. I read it from settings.feedQueueBytes(), which already maps a missing or out-of-range QueueMegabytes to the 256 MB default. I do not add a command-line flag, because the setting is enough, and the help text says so.

For reporting I add reportDropped next to reportHold, keeping the same "corvane live:" prefix and flushing stderr so the line appears at once. It gives the queue limit, what this pass dropped in count and size (through the existing megabytes formatting), and a running total kept in a local counter in run(). I keep my own total from the pass results rather than reading session.feedValuesDropped(). That way the per-pass messages and the final summary add up to the same number the user saw, and they do not depend on when the session resets its counter. I report only when r.dropped is greater than zero, so a healthy run stays quiet. When the loop ends and the in-flight passes have drained, one closing line gives the overall count if anything was dropped. It is printed before storeHeldAtExit, so it appears whatever the exit path from there.

The ALERT lines are the other issue. row.alert and row.firstLine() come from received text, and writing them raw lets escape sequences or carriage returns reach the terminal. I route both through TerminalText::escaped, which probably renders control characters visibly. Only the printed line changes; what the session stores is unchanged.

Edge cases: a pass can drop values while nothing is held, so the drop report must not depend on r.held. The limit printed is session.feedQueueLimit(), which is the value I set, so the message matches the configuration. The final summary must come after the wait on passesInFlight, or the last passes' drops would be missing from it.

Tests should pin down several things. The usage text mentions QueueMegabytes and its 256 default. A QueueMegabytes setting reaches the session as bytes, and an invalid value falls back to the default. A run with a tiny queue and a stalled store prints per-pass drop lines with a growing total and one closing line with that total. A run that drops nothing prints neither. An alert whose text holds control characters is printed escaped.